The forms currently offer only raw text and check-box accessors, so each window pushes state into controls by hand. Drop-down lists, check boxes and track bars with labels cannot be rendered straight from the model. Setting controls this way also risks redraws and feedback notifications. Forms should render views of the model cleanly, and owners should learn when a form has handled a notification, timer or close so they can refresh. The application's title should live in one shared place.

Right now Form exposes SetText, Text, SetChecked, Checked and SetEnabled for control state. Windows like TfSuspendMessage carry their own callbacks, here a std::function that opens a thread, rather than delegating to model operations. I want forms to become thin renderers. So the header gains ShowCombo, ShowCheck and ShowBar, which take the view structs from app/control_views.h, plus Selection and Position readers. It also gains an OnHandled hook that owners can use to re-render after each handled event. Rendering happens often, so ShowCombo keeps a per-row cache, combo_items_, sized like page_shown_ by table row. It resets the list only when the items really change, and it sets the selection only when it differs. SetText gets the same compare-first guard so text is not redrawn every tick. The page_shown_ comment becomes "by table row" to match how the vector is indexed.

Track bars need the bar classes registered, so the constructor calls InitCommonControlsEx once. The "Glimmerbox" title moves into kApplicationTitle so ShowException and other callers share it. A test should check that re-showing identical combo items does not reset the list or the selection. It should also check that setting a selection of -1 leaves nothing selected, and that a view's maximum and position reach the track bar.